The help document is found only beside the executable or in a hard-coded ../share/lumidra/ folder. The film database uses the same two places, written out separately. An installation whose data folder sits elsewhere cannot find the help. The help lookup should follow the installation's configured data folder, as the film database will, and its search order should be testable.

Today LocateHelpFile builds two candidates inline from QCoreApplication::applicationDirPath(): the file beside the executable, and ../share/lumidra/ joined with kHelpFileName. It returns the first candidate that is a file, cleaned. If neither exists, it returns the cleaned first candidate so the missing-file message names it. The relative share path is duplicated in FilmDatabasePaths, so changing the install layout means editing both places. I am moving both lookups onto a shared tools::DataFilePaths helper, which takes the exe folder and a file name and probably derives the data folder from the build configuration rather than a literal.

For help, I am declaring HelpFilePaths(exeDir) in this header. It converts the std::string paths to QString and cleans each one once. LocateHelpFile then iterates that list, and its fallback becomes candidates.front(). That assumes DataFilePaths never returns an empty list, which is worth checking. Exposing the function lets a test pin the order without touching the application directory: first beside the executable, then in the data folder, cleaned, whether or not exeDir has a trailing separator. The film test should also stop assuming share/lumidra and use InstalledDataDirFromBin.